When mods are missing from the list, there is no way to see what the program actually found in the RFM folder. Starting it with "--debug" as the first argument should write every entry of that folder, and the accepted ones, to text files beside the executable. Environment and command-line lookups should also go through one shared helper.

Right now TNxApplicationData::GetAppdataPath reads the AppData value under the Explorer Shell Folders key. When that value is absent, it falls back to a local WindowsFolder() helper. That helper calls std::getenv("windir") and returns an empty string when the variable is unset. The debug listing in GetRFMList needs the first command-line argument (ParamStr) and the executable's folder (ExecutableFolder), and those live in framework/Shell.h. Since that header is coming in anyway, I want environment lookups to go through it too, rather than keep a private std::getenv wrapper and its cstdlib include in this file.

The fallback should behave as before: an unset windir still has to produce an empty folder passed to AppendTrailingSlash, not a failure. I still need to check that Shell's GetEnvironmentVariable returns an empty String in that case. The early return when the key cannot be opened stays as it is. On the debug side, a list file that cannot be written is skipped so the listing never breaks. The test should pin that the full list file does not appear without "--debug", and that with it the accepted list matches the returned list while the full list includes ".", "..", hidden and non-RFM entries.